When a player solves a crossword, the cells the solver reveals have nowhere to get readable digits drawn on their own light-blue background. The digit strips cover only white, yellow and the two dead-cell shades. The strips need another set of the ten digits on the revealed-cell colour. That way numbers in revealed cells look right and stay legible, like everywhere else on the grid.

Today each digit strip at scale s (1 to 3) holds four sets of ten digits. Each set is 50·s pixels wide, so the strip is 200·s wide. The sets sit on white, yellow, QColor(255, 200, 200) and QColor(255, 190, 60). The painter probably copies a digit from the set that matches the cell's background. A cell revealed by the solver, coloured QColor(200, 225, 255), has no matching set. I will append a fifth set on that colour. Appending rather than inserting keeps the offsets of the existing four sets unchanged, so code that indexes set × 50·s still finds them. The strip width becomes 250·s. I still need to check where the strips are built and where the cell painter picks a set, so that revealed cells use the new index.

The test should check the new width of 250·s. It should check that the blank column of digit 0 in every set, now up to set 4, shows that set's background. It should also check that each of sets 1 to 4 has the same number of dark dots per digit as set 0, so the digit shapes really match across backgrounds. The existing check that the ten digits are distinct, with more than 6·s² dark dots each, stays as it is.